Redrawing the text display is slow. Today every redraw rasterises every cell of the visible screen, even when only a few characters changed or the contents just scrolled up a line. Redraws should touch only what actually changed, and a scroll should reuse pixels that are still correct. The screen must still end up exactly as a full redraw would leave it, even when other code has drawn over the text area in between.

Right now Redraw walks every row from TopRingLine and calls DrawRingLine, which splits each line into runs at attribute marks and hands each run to plat::DrawText through DrawRun. Both are const and keep no memory of what went to the screen, so every redraw paints everything. I'll move the drawing into its own source file and keep a shown_ vector with one 64-bit key per cell, made of the character and both colours, with kUnknownCell where the content isn't known. A redraw builds wanted_ and only rasterises cells whose key differs. I'll also remember shownTop_, the ring line that was at the top last time. When the top has moved, MoveShownRows can shift the pixels of rows that are still valid instead of drawing them again. DrawRun and DrawRingLine lose their const because they now record what they drew through NoteShown.

The hard part is other code drawing over our area. The platform has a draw sequence number and AreasDrawnSince. After our own draws I save shownSequence_. CheckForeignDraws marks every cell those areas touch as unknown, and if the log can no longer answer it falls back to ForgetShown and FullRedraw. Drawing only part of a line is correct only when the font advances exactly one cell per character, so I track cellsAlign_. When that doesn't hold I probably redraw whole rows. Tests should check that the pixels match a full redraw after edits, after scrolls, after colour swaps, and after foreign draws over the area.